Packing a table that has a bad record partway through, such as a memo pointer past the end of the memo file, should fail cleanly. At the moment a failed Pack can probably leave the table or memo file half rewritten or leave leftover temporary files behind. A failed pack must leave the original files byte-for-byte intact with no stray files, and the open table must stay usable.

Pack probably rewrites the .dbf and .fpt while it copies the surviving records. If reading one record's memo throws partway through, the files are left in a mixed state, or scratch files are left in the folder. I want Pack to build the new table and memo files to the side. It should replace the originals only after every record has been copied. On any exception it should delete the scratch files and leave the table handle's in-memory state as it was. Patching the files in place and trying to undo the changes on error would be fragile, because the undo itself can fail. A truncated read in File::ReadAt throws kErrCorruptTable. While I am there I am rewording its message to "it ends inside its <what>", because the old wording read awkwardly. I still need to check that a memo pointer past the end of the .fpt reaches the caller as kErrCorruptMemo and not as the generic table error.

The test creates a CDX table with a Char field and a Memo field and appends three names. It deletes record 1, then uses SetMemoReference to point record 3's memo at block 99999. It saves the bytes of both files, reopens the table exclusively and expects Pack to throw a StorageError with kErrCorruptMemo. After the failure, both files must be unchanged, and the folder must hold only safe.dbf and safe.fpt. The same handle must still report three records with record 1 deleted.